A plugin connection's deadlines can be pushed back by traffic. The hello deadline of about one second and the five-second session recheck both run from the last byte received. A peer that keeps sending can therefore put off its hello for as long as it likes, and an authenticated one that keeps talking is never rechecked for expiry or revocation. The hello deadline should count from the moment the connection starts, and rechecks should run on their own steady schedule whatever the peer sends. Tests must be able to control and observe both timings.

Today the handler reports a receive timeout through `ReceiveTimeoutMs`: 1000 before the hello and 5000 after it. When a read waits that long with nothing arriving, `OnIdle` runs. Before the hello it refuses with `kTokenSignature`. After the hello it refreshes and asks the registry to recheck the session. It treats an expired token as "needs online" and keeps the connection, and it closes on revocation.

The weak point is the meaning of "idle". The timeout is probably applied to each read, so every frame restarts it. A stranger who dribbles bytes never reaches the idle callback, so its hello deadline never arrives. A helloed plugin that sends a message every second never gets rechecked, and a revoked token keeps working as long as the chatter goes on. The fix is to turn the relative timeout into an absolute deadline that only the handler moves.

So the handler will expose `NextCheckTime()` as a steady-clock time point, and the callback becomes `OnCheckDue()`. The construction time plus the hello timeout sets the first deadline. A successful hello sets it to the hello time plus the recheck interval, and each due check sets it to the current time plus the interval. Nothing else in `OnText` touches it. I still need a predicate for the hello state now that the timeout value no longer encodes it, which is what `HelloDone()` gives. The values move into a shared limits header so the server and the sessions agree on them. Keeping `ReceiveTimeoutMs` and shrinking the remaining time on each read would also work. But that spreads deadline arithmetic into the server loop, and it can't be tested without real sockets. The server loop then has to wait until `NextCheckTime()` instead of using a fixed receive timeout. That code is in the server and still needs a look to confirm it reads the deadline fresh after each message.

To test any of this deterministically, `PluginSessions` takes an injectable steady clock beside the existing wall clock, and it defaults to `std::chrono::steady_clock::now`. In the fixture I'll pass a lambda returning a member `steadyNow` that starts at one hour, so it is clearly distinct from a zero time point. The wall clock stays separate because token expiry is judged in server seconds. The expiry tests keep driving it through `Advance`.

A few edge cases. A check that comes due before the hello must close with `kTokenSignature` without touching the registry, as the silent-connection test expects. After the hello, the next check counts from when the check actually ran, not from the previous deadline. A late wakeup just shifts the schedule rather than firing a burst of catch-up checks. The expired-session behaviour should not change: it is reported once, the connection stays open, and another connection of the same plugin reports again.

The existing tests' calls are renamed from `OnIdle` to `OnCheckDue`. The hello test checks `HelloDone()` before and after instead of the timeout values. A new test pins the schedule. Right after connecting, the deadline is start plus 1000 ms, and it is still there 600 ms later. After the hello it is hello plus 5000 ms. Three messages a second apart leave it unchanged. A check run at hello plus 5100 ms succeeds and moves it to that moment plus 5000 ms.